Several CLI end-to-end tests run against a simulated printer that uses the default XON/XOFF greeting during identification, so each run spends time waiting through that greeting's pauses even though none of these tests is about the greeting. The affected tests cover JSON output, error messages, erasures off a terminal and object files. The suite gets slower than it needs to be. These tests should run against a printer that answers the first identification greeting, so they finish quickly while still checking the same behaviour.

Several tests in CliEndToEndTest start a simulated printer or run the CLI with plain default settings. One calls startPrinter() with no options, and another builds a bare sim::Options before setting identReply. With defaults, the line protocol is evidently the XON/XOFF greeting, and identification waits out that greeting's pauses before going on. None of these tests is about the greeting. They check JSON validity, error text, confirmation on a terminal and object-file round trips, so that wait is pure cost on every run.

The fixture already has a helper, Brakenholm(), that returns a preset sim::Options. I'll add a matching static Standard() helper that sets o.line.protocol to sim::Protocol::Standard, with a comment on why. Tests that start the printer themselves then use it directly. JsonStaysValidWhateverThePrinterSends starts from Standard() and still overrides identReply. ErrorsNameWhatFailedAndWhere passes Standard() to startPrinter. I prefer this to changing the simulator's default protocol, because other tests, such as the paced-printer one, may depend on the XON/XOFF path. Those tests should keep covering it.

Two tests never call startPrinter. ErasuresOffATerminalNeedYesAndChangeNothing and AnObjectFileIsWrittenForTheAttachedPrinter run tarvo-printersim and the CLI through the environment's profile, so for them I'll set the profile key "Protocol" to "Standard" with env.setProfile. That the profile key is named "Protocol" and accepts "Standard" is probably true, but I still need to check the profile reader. ASimulatedRunLeavesTheGivenProfileAsItWas asserts the profile is left unchanged. It is a separate test, so setting a key in these other tests shouldn't affect it, as long as each test gets a fresh env.

The tests' assertions stay the same. What has to hold is that each of them still passes, with identification answered on the first greeting.